Provider tests describe each scenario through more than one case shape. The listing and discovery suites take a case with exactly one canned reply for the path under test. GitLab discovery uses its own case type with separate key, name and error fields. Neither shape can describe a scenario in which the fake server answers the same path more than once, so retries and paged reads cannot be written as table rows. I want one case shape for all remote-provider tests that can hold a sequence of replies. Existing single-reply rows should stay as short as they are now.

Today the Supabase listing and discovery suites are parameterised on AnswerCase. Each row carries a name, a single reply and the expected textual answer. The test body registers that reply with server.on("GET", projects_path, GetParam().reply). The App Store and Stripe listing suites follow the same pattern. GitLab discovery loops over a CandidateCase array and checks the result with expect_candidate. Each row there spells out a key, a display name and an error string. So there are at least two case shapes for what is really one idea: given these server replies, the provider's textual answer should be this.

The limit is the single `reply` field. Any scenario where the provider hits the endpoint again cannot be expressed in these tables. Examples are a retry after a transient failure, or a second page. Such a case would need its own TEST_F with hand-wired server setup. The split shapes also mean each provider file learns a different vocabulary for the same assertion.

My plan is one case type, RemoteCase, with a `replies` member in place of `reply`. A single shared helper, serve(server, replies, path), registers whatever the row holds on the given path. I want a lone Reply to still initialise `replies` directly. That way rows like RemoteCase{"rejected", Reply{401, {}, "{}"}, "..."} and the json_reply(...) rows keep their current spelling, and only the type name changes. I prefer a helper over calling server.on in every test body. The rule for a sequence, such as the order and what happens after the last reply, should live in one place and not be repeated per suite. The helper and the type presumably sit in the shared test support. I still need to check how the fake server handles repeated registrations on a path before writing serve.

For GitLab, I drop CandidateCase and expect_candidate and compare as_text(found) against one expected string per row. Successful discoveries become JSON like [{"key":"octo","name":"Octo Cat"}]. Failures become "error: " followed by the old message. This matches how the Supabase and App Store discovery cases already assert. The edge rows must keep their meaning. A null or missing name falls back to the username. An empty name stays empty. A missing username is "error: unexpected GitLab response". The reset fault maps to "error: GitLab unreachable". I also keep the GitLab assertion that exactly one request was seen, with an empty query.

Every file that mentions AnswerCase or CandidateCase has to move over, including case_name<AnswerCase>, which becomes case_name<RemoteCase>. That covers Supabase, Stripe, App Store and GitLab, and probably other provider tests I should search for. Once nothing references the old types, they and expect_candidate can probably go. The assertions that follow the reply should not change. Supabase still checks a single GET carrying "Bearer " plus the stored or pasted token. App Store still verifies the JWT on the "limit=200" request. Stripe still compares list() output.

This conversion should keep every existing expectation identical. The real check is that each suite still passes with unchanged answers, from "[]" for an empty project list to "error: Supabase API 503" and the rate-limit message. With the shape in place, a follow-up can add multi-reply rows that pin down retry and paging behaviour. For those, the expected answer and the recorded request count together show how many replies were consumed.